Installing a downloaded package can still write outside the card root. Entries are checked against symbolic links before extraction, but each file is then written by its full path. A link or a swapped folder that appears after the check is followed. A file that fails half-way stays on the card, and a folder that cannot be created is never reported. Separately, when a resumed download gets the whole package back, the restarted file does not begin at its start. The install progress can also pass 100%. Installs should stay below the card root, and these faults should go.

UnzipItemFiles opens the archive and appends a slash to strDestination. It runs CheckArchiveEntries, which applies CInstallManger::IsPathBelowRoot and HasLinkBelow to every entry. Then it loops over the entries: it joins destination and name into strTarget, calls CreateNestedFolders for folder entries, and calls zip.Extract(i, strTarget) for files. The link check and the write are separate steps on path strings. Whatever sits on the path at write time wins, whether that is a new link or a replaced destination folder. A failed Extract also leaves its partial file behind, and a failed CreateNestedFolders goes unlogged.

I want these writes to start from the destination folder opened once, through CRootFolder, and never to resolve the path from the top again. I make root.Open the gate. Folder entries go through root.OpenFolder(name, TRUE), and a failure is logged. Files go through a small ExtractBelowRoot helper. It gets a descriptor from root.CreateFile and hands it to zip.ExtractToFile. It reports ZR_NOFILE when the file cannot be created, and ZR_WRITE when close fails on an otherwise clean extract. On any error after the file is created it calls root.DeleteFile so no half file remains. close comes from unistd.h. On each pass I also check root.IsStillThere, so a destination removed mid-run ends the item instead of continuing. The failure paths all repeat the same close, postUpdate and return, so one lambda logs and does all of that.

Once writes go through the open folder, the path-based link check is no longer needed here. CheckArchiveEntries then carries only the name checks: IsPathBelowRoot, and also IsCardEntryPath so the card-side name rule applies too. InstallItem is different. It hands the archive to the extractor library, which writes by path and cannot use a folder handle. For that caller I keep the link check in a separate CheckArchiveForLibrary. It runs the name checks first and then refuses any entry whose path meets a link already below the root. It cannot cover a link made after the check, and the header comment says exactly what each path guarantees.

There are two unrelated faults in the same file. In DownloadItemThread, a 200 reply to a ranged request truncates with SetLength(0). The file position probably stays at the old offset, so the new body would land after a gap. A SeekToBegin after the truncate fixes it. The status line computes nDone * 100 / nTotal. With an include list, nTotal is that list's size, but folder entries also increment nDone, so the share can pass 100. Capping it with std::min is simpler than changing what counts as done.

For edge cases: an empty destination now fails through the same message as a folder that will not open. Entries that GetItem cannot read are still skipped, in the check as well as the loop. Include and exclude filtering is unchanged. Log messages now name the entry below the destination, since there is no joined target path any more.

Tests should pin down several things. Replacing a subfolder of the destination with a link after the check must not lead to writes through it. A failed extract must leave no partial file. Removing the destination mid-run must fail the item. A folder that cannot be created must be logged. The percentage must never exceed 100 with an include list containing folders. A 200 restart must produce a file that starts at byte zero. CheckArchiveForLibrary still needs a test that it refuses an entry crossing an existing link.